The counter band ("<score type>: <count>") and the ordinal period label are formatted separately on the logo board and the clock longboard, and the two have drifted apart. The clock longboard shows the game type only when the period is exactly zero and uses its own clock check. Both boards should share one rule so the period reads the same everywhere.

Logoboard formats its counters through a local `counterText` helper. Its period label shows the game type when the period is zero or below. Otherwise it shows the ordinal alone when `sb().showGameClock()` is set, or the ordinal followed by the game type. ClockLongboard copies the counter formatting inline, and its `showPeriodText` falls back to the game type only when `period == 0`. It also chooses between the two forms with its private `clockShown()`. I will move both pieces into protected members of ScoreboardBase, `showScoreTypeCounters` and `showOrdinalPeriod`, and follow Logoboard's version: `<= 0` and `sb().showGameClock()`. A board with a counter band can then call them directly, and the rule lives in one place.

This changes ClockLongboard slightly. A negative period now shows the game type, and I still need to check that `clockShown()` agrees with `sb().showGameClock()` everywhere the period is drawn. Its `updateScoreboardUI` also has to call the shared helper, and the declaration of `showPeriodText` goes. Each board keeps its own order relative to `ScoreboardBase::setPeriodLabelText`. Tests should cover period 0, a negative period, and a positive period with the game clock shown and hidden, on both boards.